Code that only needs to know about processor targets (their names, looking one up by name, and how the targets group into families) cannot get at that today without pulling in the kernel dispatch layer. That layer owns the target enum, the name table and the name lookup. Target naming and parsing should belong to the platform CPU code, so that other code can use targets without depending on the conversion kernels.

Right now the kernels header declares the Cpu enum, kCpus, cpuName and cpuNamed. The kernels source holds kCpuNames, familyOf, cpuName and cpuNamed, with familyOf and the table in an anonymous namespace. The platform CPU source includes the kernels header just to get the Cpu type. So the dependency runs the wrong way: platform code leans on convert code. I'll move the enum and the declarations into platform/cpu.h and move the definitions into the platform source. That source then includes <cstring>, for strcmp, instead of the kernels header. The kernels header includes platform/cpu.h instead.

familyOf was file-local to the kernels code, and that code still probably uses it. So it has to become an external function here, and it still needs a declaration in platform/cpu.h. kCpuNames stays private in an anonymous namespace. The behaviour must not change. Names match exactly, and "baseline" maps to Scalar and "avx512" to Avx3. A null name returns false, and an unknown name leaves cpu untouched. familyOf gives 0 for Scalar, 1 for the x86 targets up to Avx3Dl, 2 for Neon through Sve2, and 3 for Wasm. Tests should pin the round trip from cpuName to cpuNamed for every target, the two older names, and the family boundaries.